Each benchmark program computes the median of its samples with its own copy of a helper, and the copies disagree. Some average the two middle values for an even sample count, and others just take the upper middle one. Reported BENCH figures should all use one median definition so they are comparable across benchmarks, with no duplicated helper to drift again.

In this config save/load benchmark, `median` sorts a copy of the values and returns 0 when empty. For an odd count it returns the middle element, and for an even count it averages the two around `size()/2`. The shell bench's inline `Median` matches this. The gallery first-frame bench and the X-watch calibration bench instead return `values[size()/2]`, which for even counts is the upper of the two middle elements. So identical timings can yield different BENCH numbers depending on which program printed them. I'm moving one implementation into a shared support header and having every benchmark use it, rather than patching each copy. It should keep the averaging behaviour and the 0-for-empty result.

Here I replace the local function with `using benchsupport::Median` and switch the two printf calls to it. In the X-watch bench, `Series` has a member function also named `Median`, so the call inside it must stay fully qualified, or lookup finds the member. After that, `<algorithm>` includes may be unused and need a look. A test should pin down odd and even counts, unsorted input, the empty case, and that the caller's vector is left unmodified.